The dorvu-view tests carry their own private helpers for scratch directories and for reading and writing whole files. Other programs' tests need the same things, so each has its own near-identical copy, and the copies drift apart. The view tests should use the shared scratch-directory and whole-file helpers instead, so that there is a single implementation to fix and to trust. What the tests check should not change: every command-line and output-file test should assert the same files, contents and messages as it does today, and only the helper plumbing underneath should move.

Today the view test helper header defines ReadBytes, which streams a file into a string in binary mode, and WriteBytes, which writes a string to a path in binary mode. It also defines a ScratchDirectory struct with a public path member. That struct names a directory under the system temp directory from a random_device number, creates it, removes it with remove_all when it is destroyed, and cannot be copied. The command-line tests in this file use all three throughout, reaching the directory as the data member dir.path.

I want this header to stop owning those pieces and to pull them from the shared support/files.h in dorvu::test. I will keep the header as a thin layer. DataPath stays, because it is specific to the view tests and depends on DORVU_VIEW_TEST_DATA. ScratchDirectory becomes an alias for dorvu::test::ScratchDir, and ReadFile and WriteFile are brought in with using-declarations. One alternative is to keep the old names, ReadBytes and WriteBytes, as thin wrappers around the shared functions. That would leave this test file untouched, but every program would then read under two names for the same operation. I would rather the view tests use the shared names directly. Keeping the ScratchDirectory alias is a small concession so that the many declarations in the tests do not all have to be rewritten.

The shared ScratchDir probably exposes its directory through a path() accessor and not a public member. So every dir.path in this file becomes dir.path(), and that includes the paths built with operator/ and the calls to FilesIn, fs::create_directory and fs::current_path. I need to confirm that path() returns a std::filesystem::path, or something that composes with /, before relying on it. I also need to check that ReadFile accepts the std::string values the tests pass, such as the results of DataPath and .string(). Likewise WriteFile has to accept both a filesystem path and a string path, because the tests call it both ways. The tests also depend on ReadFile reading bytes exactly, with no newline translation, since they compare TSV and log contents to the byte. I will check that against the shared implementation.

Cleanup needs the same care. The old destructor ignored errors from remove_all. RefusesABadTableOfNames changes the current directory into the scratch directory and then changes back to the temp directory before the scratch directory goes away. That ordering still matters if ScratchDir tries to remove a directory the process is standing in. The directory name prefix also changes to whatever the shared helper uses, and nothing here depends on that name.

The header no longer needs <filesystem>, <fstream>, <random> or <sstream>. This test file keeps its own fs alias, though, so it should include <filesystem> itself rather than getting it through the helper. The build also has to give the view tests an include path to support/files.h and link whatever that helper needs. The header comment should say that the helpers are shared across programs now.

This is a behaviour-preserving refactor, so the tests themselves are the check. Each expectation stays exactly as it is: the file sets in the directory, the starts_with and find checks on the TSV and SVG output, the preserved "earlier picture" file, and the exact error strings. If they all pass under the shared helpers, the swap is faithful. A failure would most likely come from ReadFile or WriteFile handling bytes differently, or from ScratchDir cleaning up differently.